Two keyboard mnemonics in the options dialog do not work as they should. Alt+P, which belongs to the "s&Pectrum" frame, gives the focus to no radio button, so the scale choice (振幅 / ﾊﾟﾜｰ / 対数) cannot be reached with it. Alt+R, from the "再生速度(&R):" label, leaves the focus and the arrow keys on whichever control already had them, so the playback-speed bar cannot be moved from the keyboard. Both mnemonics should land on their controls. For the spectrum group, that means the currently selected scale. Keyboard-only users depend on these shortcuts.

In buildControls, the spectrum QGroupBox and its three QRadioButtons are all created as direct children of the dialog and placed by dialog coordinates. The radios sit on top of the frame but are not its children. When a group box gets its mnemonic, Qt gives the focus to the group box's first focusable child. This frame has no children, so Alt+P has nowhere to go. The speed control is a plain QScrollBar with its default focus policy, and a scroll bar does not accept focus by default. The label's buddy therefore refuses the focus, and Alt+R does nothing useful.

I could make the radios real children of the group box. That would change how they are laid out by placeControl, and it would mean rewriting coordinates so they are relative to the frame, which is a lot of work for a focus fix. Also, Qt's default behaviour would focus the first radio, not the checked one, and native dialogs focus the checked button of a group. So I'll attach a small event filter object to the frame. It takes its parent from the frame, so it has no lifetime bookkeeping. It catches QEvent::Shortcut and moves the focus to c.scales->checkedButton(). If nothing is checked, which is possible before the settings are applied, it falls back to the group's first button. It consumes the event either way, so the group box's own handling never runs.

The scroll bar is a one-liner: give it Qt::StrongFocus. It then takes the focus from both Tab and clicks. Because buildControls follows the resource order, which the code says is also the tab order, the bar now also joins the tab chain, between the speed label and speedText. That seems right for a control the user adjusts, but it should be checked against how the dialog behaves with Tab.

For tests, I want to open the dialog, check the ﾊﾟﾜｰ radio, send Alt+P, and assert that the focus is on that radio and not the first one. I also want to clear the check and assert that Alt+P falls back to 振幅. Finally, after Alt+R, c.speed should have the focus, and a Right arrow key should change its value.